The degree-minute-second display text for a latitude or longitude axis (for example "北緯 35度39分7.4秒" in code page 932) can only be built inside this file, while filling a track point. The photo side needs to write its stored positions in exactly the same form, so the two can be compared as text. That text format should be available to other code without it having to be copied there.

Today the display text is assembled inline in the anonymous-namespace helper fillAxisFields. It picks the word, either kNorthLatitude or kSouthLatitude for latitude and kEastLongitude or kWestLongitude for longitude, based on the axis and the positive flag. It then writes that word, a space, the degrees with kDegree, the minutes with kMinute, and the seconds at one decimal with kSecond into f.text through a TextWriter. The photo side has no way to produce the same string without duplicating that logic, and any copy could drift and make the text comparison fail silently. So I'll lift this into a public function outside the anonymous namespace and have fillAxisFields call it with f.text, f.textSize and shownSeconds. The header gets the declaration plus an include of cstddef for std::size_t.

I take degrees and minutes as long long rather than int so that callers with wider stored values can pass them directly. The track-point path widens implicitly, so it still passes the same values through the same writer calls. The reference letter and the rationals stay where they are, since only the text is shared. A test should pin one string for each of the four hemisphere words. It should also pin the one-decimal rounding of the seconds, and check that fillAxis and the new function agree on the same input.